Texts with values can only take them as a brace list written at the call, or as one bare string. Values gathered at run time, or kept in a table such as the test cases, cannot be passed cleanly. One form should accept a list built anywhere.

Today ShownText with values has two overloads. One takes a std::initializer_list<std::string>, which the implementation immediately copies into a vector. The other takes a single string and just wraps it in braces. An initializer_list can only be built from a brace list. The test table already stores one as a struct member, which leans on the backing array's lifetime and is fragile, and a caller holding a vector has no way to pass it. So I will take a const std::vector<std::string>& directly. That drops the internal copy and leaves a single entry point.

I am dropping the one-string overload instead of keeping it beside the vector form. A bare string does not convert to a vector, so every one-value call stops compiling until it gets braces. That lets the compiler find them all: the About dialog's version text and the CCryptUtil fault texts, and probably others that still need a look. Brace lists of literals or strings still build a vector, so two-value calls stay as they are. The test should keep pinning that %s takes values in order and %2$s picks by position, now with vector values.